When several threads share the formatting of a step's scan lines, each logged step allocates a fresh vector to record how much text every stretch of rays produced. Logging runs step after step, so this is an avoidable allocation on every step. Per-stretch sizes should be kept and reused across steps, as the stretch blocks already are.

Today the threaded path of LogStep works out the number of stretches and grows logs->part_blocks only when it is too small, so those buffers survive from step to step. Right beside that, it builds a local std::vector<size_t> sizes sized to the stretch count, which the threads fill and the join reads. That local vector is a heap allocation on every step, which goes against the reuse that part_blocks already has. I want the sizes to live in Logs as part_sizes, next to part_blocks. I grow part_sizes inside the same branch that grows part_blocks, so the two always have the same length, and I bind sizes as a reference to it.

Because the vector is reused, it can be longer than the current stretch count, with stale entries left from an earlier step that had more rays. So the range-for that adds up the total has to become an index loop bounded by stretches. The join already indexes sizes[0] and then 1 up to stretches, so that part is fine. I still need to check that each stretch assigns its entry every time, so no stale value gets read. A test should log a step with many rays and then one with fewer, and confirm the output matches what a single thread writes.